Loading an INI document reads the whole file into memory, however large it is. An oversized or still-growing file can take far more memory than settings ever need. Worse, a later save may write a partial document over the file it could not read. Oversized files should load as nothing and never be overwritten.

Today IniDocument::load opens the file through a FileChannel and reads whole lines with qvl_text_read_line, joining the pieces of long lines, with no bound on size. A document holds several times its file's bytes, so a huge file costs far more memory than its size. If I only stopped reading partway, the document would keep its name, and a save would write the truncated contents over the real file. So when a file is too large I reset the document, which empties it and drops the name, and save then has nothing named to write. I put the bound of 16 MB in the header, beside the other limits.

I check channel.size before reading anything. I check channel.position again inside the read loop, because the file may grow while it loads. The last line leaves the position one past the data's end, so the in-loop test allows one byte over the bound to avoid refusing a file of exactly the limit. I also extend the header comment on load: a folder, a named pipe or a device counts as a file that cannot be opened. That case still keeps the name.

The test covers exactly kIniMaxFileBytes and one byte more. The first loads and saves to the new 10 bytes. The second gives an empty dump and an empty file_name, and the file keeps its original size after save.